The same warning orange (one value for dark appearance, one for light) is defined as a private helper in several UI files. If someone retunes it in one place, the others drift apart. Warnings should share one theme-level colour so they stay consistent everywhere.

Right now this file has its own local systemOrange(palette). It returns 0xFF9F0A when theme::isDark(palette) is true and 0xE07800 otherwise. It feeds two places: badgeColor for BadgeColor::orange, and the third line of the verification tab when the row is not selected. The same function body appears word for word in at least two other files. One is a list delegate that paints undo badges and orange symbols, and the other is the settings sheet. Nothing keeps those copies in sync.

I'll move it into the theme module as warningOrange, next to secondaryLabel, with a comment naming its purpose. Then I'll delete each local copy and call theme::warningOrange instead. I'm not keeping the name "systemOrange" because the colour means "warning" rather than mirroring a platform constant. In the settings file, systemGreen stays local for now, and I should check whether anything there still uses the orange. Behaviour must not change: same hex values, same dark/light switch. Selected verification rows still use the text colour. A small test can pin the two palette cases to 0xFF9F0A and 0xE07800.